The command-line tool for the RK40 radio handles data-file paths poorly when they are not ordinary files. Given a FIFO or a device such as /dev/zero as the input or output file, it can block forever or read endlessly instead of failing. It should refuse such paths at once, with an error saying the path is "not a regular file". It should also fail plainly ("Cannot create") when the output folder does not exist. All of these checks should happen before the radio is contacted, so that a bad path never leaves a half-done radio session behind.

The CLI test suite already has a table-driven usageAndFileErrors case. It runs rk40cli with arguments, checks the exit status and stderr text, and verifies that e.dat is unchanged after a failed command. It covers bad arguments, over-long names, and an unreachable port. It does not cover hostile paths. A FIFO as the data file matters most: opening it for reading or writing blocks until a peer appears, so the tool would simply hang. A character device like /dev/zero never ends, so reading it as a data file is unbounded.

I want rows for dump on a FIFO and info on /dev/zero, read into a missing folder, read into a FIFO, and set saving onto a FIFO. Each expects exit status 1 and a message. For read I keep the nonexistent port, so the path error must win over the port error. That pins down that paths are checked before the radio is opened.

The fixture needs a real FIFO. I remove any leftover fifo.dat and create one with mkfifo, which means including sys/stat.h. The ".dat" rewriting already maps it into the temp directory. Because a regression here means a hang, I pass a timeout of 10000 ms to Run and assert status >= 0 with a clear message before comparing. I am inferring that Run reports a negative status when it kills or loses the child; that needs a check. The tool itself needs a regular-file check and output-directory validation done up front; that work is separate from this test.